The main window's source file holds the full German wording of the Help and About dialogs, builds the About text from the version string itself, and carries its own private helpers for grouping menu actions into exclusive choices. Because of this the texts cannot be reused or checked without the whole window, and the grouping logic cannot be shared with other windows. I want the dialog texts and the menu-grouping helper to live outside the window code, with the Help and About dialogs and the player and language menus behaving exactly as they do today.

Right now `mHelpHelpClick` joins three `QStringLiteral` pieces into the help paragraph, and `mHelpAboutClick` builds the About text from fixed lines with `\r\n` breaks plus "Version " and `QString::fromUtf8(TiriloVersion)`. `TiriloVersion` is the only reason this file includes `Version.h`. The anonymous namespace also has two `Group` overloads. One takes a list of (action, value) pairs. The other takes a list of actions and a parallel range of values, converting each with `QVariant::fromValue`. Both create a `QActionGroup`, set each action's data and add the action to it.

The problem is where this code sits, not what it does. The texts are content, not window logic, and tying them to the click handlers means nothing can read them without a `TfTL`. The `Group` helpers are general menu plumbing that other windows could use, but they are hidden in this file's anonymous namespace.

My plan is to put the texts behind two free functions, `HelpText()` and `AboutText()`, declared in a new `HelpTexts.h`. The About function will then own the version lookup, so the `Version.h` include can leave this file. The handlers keep their dialog titles and still call `ShowInformation` with an empty last argument. For `Group`, I'll keep only the template overload and move it next to the other menu helpers. `MenuItems.h` is already included and is probably the right home, but I need to check that header and make sure the template is visible wherever it is called. I'm dropping the pair-list overload instead of moving both. The level and question-limit groups already use the parallel-range form, so converting the players and language groups gives one style. It also avoids an overload set where a braced list could be ambiguous once both live in a shared header.

The conversion needs some care. `std::array{1, 2}` deduces `std::array<int, 2>`, so the players actions still hold ints, as `{ui->mSettingsPlayers1, 1}` did. `std::array{true, false}` deduces `bool`, so the language actions still hold bools. `mSettingsPlayersClick` and `mSettingsLanguageClick` read that data back, so the types must not drift. That is why I'm adding `<array>`. One real weakness of the template is that it walks the values in step with the actions and never checks that the value range is at least as long, so a short range reads past its end. The current callers match the counts exactly. I'll keep that in mind when I put the template in the shared header.

The moved text must be byte-for-byte the same: the German umlauts, the escaped quotes around "Start", "Frage", "Antwort" and "Neuer Quiz", the `\r\n\r\n` before "Version", and the exact wording of all three help fragments. I'll copy them as they are and not rewrite anything during the move. The new source needs `QStringLiteral` and UTF-8 source handling like this file has, and the build files need the new translation unit.

For tests, with the texts reachable on their own, I'd pin down that `HelpText()` equals the current three-part string and that `AboutText()` ends with "Version " followed by `TiriloVersion`. For the shared `Group` helper, a test should build a group from a few actions and an array, then check that every action belongs to the returned group and carries its value in order, with the value type kept as int or bool.